Tests cannot see how many intersection members the descriptor-based emptiness check actually visits on a thread. Without that, nobody can check how that work grows with intersection size, or confirm it is still bounded once the meet is no longer charged up front. I want a per-thread running count that tests can read.

Today `intersection_empty_by_descr` walks the members in `order` and asks `descr_bound_of_node` for each one. A member without a bound marks the result partial. Nothing records how many members it went through. The only thread-local tally here is `t_route_counts`, read through `route_counts()`. Meanwhile `charge_meet` is being dropped from the pair-intersection paths, so the cost of building and checking a meet is no longer charged separately. Tests need some other way to see that cost.

I'll add a thread-local `t_members_met` next to `t_route_counts` and bump it once per member at the top of the loop, before asking for the bound, so members that leave the result partial are counted too. `intersection_members_met()` returns it, the same way `route_counts()` does. It is never reset, so tests should take the difference around a decision. It still needs a declaration in the header and probably a test hook on the Python side. A test should check that one decision over an intersection raises the count by no more than the members it visits, and that the count stays roughly linear as intersections grow.